The benchmark for the grade hub's "Verificar as disciplinas desta turma" does not measure the check the way the hub actually runs it. It calls the one-pass fill with a student list it rebuilds for every class, inside the timed loop. It only compares empty classes against plain inserts. The hub itself checks a class in several passes, each with its own transaction, lock and progress-bar step. We want the benchmark to time that real path for empty classes and for complete ones, and to report the statements per pass. Timings should also stay steady from run to run.

Today the benchmark's CheckClass calls grades::FillStudentGradeRows once per class, with a list built by ClassList inside the timed loop. ForEveryClassFromScratch times that for every class after ClearGrades, and optionally pairs it with InsertSameRowsDirectly through bench::TimeBesideReference to get `ratio`. BM_CheckCompleteClass counts the server's Questions around one FillStudentGradeRows call. None of this is what the hub does. The hub walks its student list in passes through grades::CheckClassInPasses, and each pass takes a transaction, the class lock and a progress-bar step. So the figure we watch leaves out the very overhead users pay for.

I will time the hub's path directly. CheckAsTheHubDoes calls CheckClassInPasses with a step callback that runs QCoreApplication::processEvents, because the hub's bar step processes window events too. Building the list also isn't the check, so School now caches each class's hub list once in EnsureSchool, keyed by class code. The lookups move ahead of EnsureSchool so it can use ClassList. The per-class function type gains the list argument, and InsertSameRows wraps InsertSameRowsDirectly to fit that signature. I'm replacing ForEveryClassFromScratch's optional reference pointer with a small EveryClass helper returning a std::function, plus ReportRows for the row counter. The branching helper fits badly once a benchmark doesn't clear grades between iterations.

That gives a second case, BM_CheckEveryCompleteClass. It fills every class once, then times the hub's check against the one-pass check of the same complete classes, with no per-iteration reset; it passes an empty setup to TimeBesideReference. The goal of at most three times the one-pass cost shows directly what splitting into passes costs when there is nothing to write. BM_CheckEveryClass keeps the empty-class comparison against plain inserts, now through the hub's path, with five iterations instead of three. The complete-class case runs nine iterations, since each one is cheaper and probably noisier.

Stability is the other problem. The benchmarks delete and rewrite this year's rows in notas, notasaux and cadhistorico again and again. The server would treat that as table change and recalculate statistics at random moments, skewing individual iterations. EnsureSchool will fill all classes once, disable stats_auto_recalc on the three tables and run analyze. That freezes statistics that match a school that has its grade rows, which is the normal state on a real server where earlier years are present. BM_InsertSameRowsDirectly, timed alone, also waits for purge after clearing (bench::WaitForPurge) so leftover delete work doesn't land in the timed insert. Whether TimeBesideReference already does something equivalent needs a look.

BM_CheckCompleteClass keeps `statements` for the one-pass check, which should stay a fixed handful whatever the class size. It adds `hub_statements`, measured with timing paused, which should be that handful per pass. The subtraction of one for the Questions query itself stays. One edge case is the first class's list: it is now a reference into the cached map, so the cache must be complete before any benchmark reads it. EnsureSchool returning the static school after filling it covers that.

What the numbers should pin down: both ratios at or below three for 35 and 110 students, the `rows` counter matching 50,400 and 158,400 grade rows, and hub_statements growing only with the number of passes, not with the number of students.